The picture-loading test file does not match what the project's code formatter produces. Running the formatter over it rewrites the two case tables and shifts the continuation rows of the two-colour test picture, so any later edit to the file picks up unrelated layout churn and a formatting check would probably flag it. I want the file brought in line with the formatter's output so it is stable under reformatting. Nothing the tests check should change: the same path and name pairs, the same file endings and messages, and the same pixel data must stay.

The file holds hand-laid-out tables. In FileNameIsWhatFollowsTheLastSeparator the path-to-name cases sit one per line. In OnlyTheSixEndingsAreLoaded the six accepted endings, jpg, JPG, bmp, BMP, gif and GIF, are paired two per line, while the rejected ones that follow, with their "Not a valid File___…" messages, sit one per line. In ReadsBmpOfEveryDepthAndTheFirstFrameOfAGif the second and third rows of the twoColours pixel data are indented one column further than the first row's first value. None of this is what the formatter emits, so the file is not idempotent under it.

The cause is purely layout: the code was arranged by eye rather than by the formatter. I do not want to guard these tables with formatter-off markers, because that only hides the disagreement and leaves the file as an exception to the project style. I also do not want to restructure the tables, for instance by adding trailing comments to force one entry per line, since that adds noise to make a layout choice stick. The simplest option is to accept the formatter's output as it stands. That means the FileName cases are packed into an aligned grid of three per row, the six accepted endings are split onto their own lines to match the longer rejected entries below them, and the twoColours rows line up directly under the first row's values. The trailing "//" comments on those rows already keep the line breaks, so only the indentation moves.

The edge case that matters is making sure no data changes in the reshuffle. The FileName table still needs all nine pairs, including the empty path, the trailing-separator paths that map to an empty name, and the mixed-separator ones. The endings table keeps each nullptr and true pairing, and the pixel values of twoColours stay in the same order so the 9 by 3 picture is unchanged. I will check each table entry by entry rather than trusting the reflow.

No other code needs to change for this. Other test files may have the same drift and probably deserve the same treatment, but that is a separate look. There is nothing new for a test to pin down. The existing tests must still pass with identical expectations, and running the formatter a second time over the file should leave it untouched. That second run is the real check that this is done.